When the rig changes band or mode, the entry line follows it. Today that can pull the keyboard out of the field the operator is typing in and wipe what was typed. It also leaves the signal reports at the old mode's default, so the QSO is refused or logged with the wrong report. Following the rig should leave the focus and the typed text alone. Untouched default reports should switch to the new mode's default, and the dupe warning should reflect the new band or mode.

Right now the rig extension calls chooseBand/chooseMode on the host, and those go through onBandChosen/onModeChosen as if the operator had picked from the combo. That path is meant for a deliberate choice and does not protect focus or typed text. I am giving HauptForm a quieter pair, followBand and followMode. Each does nothing if the index is unchanged, and otherwise sets the combo index. Then it re-runs the dupe check through a new updateDupeWarning, which only shows or hides the warning and fills in nothing, and emits bandChosen/modeChosen. followMode replaces a report only while it still equals the old mode's DefaultReport and isModified is false. If the whole report was selected, it selects the new text again.

Other hosts probably need to know whether the operator actually typed something. A district the dupe check filled in must not count, so I add m_districtTyped and clear it in resetEntryLine. The code that sets it on keystrokes still has to be written. Tests should cover three things. A rig mode change keeps focus and typed text. A default report changes to the new default, but an edited one stays. Regaining window focus does not select the report or district text.